The gauges CSV reader accepts only columns named exactly id, x, y or id, lon, lat. Real exports use other names, such as station, gauge_id, easting/northing, longitude/latitude, and those files are refused today. The reader should recognise these common synonyms in any order and case. When two columns could both mean the same thing, it should refuse the file with a clear message rather than guess. The same id names should serve for series files in long form.

Today FindColumns walks the header once and matches each field, ignoring case, against the five literal names id, x, y, lon and lat. A second match for one of them is reported as "a second column named …". Anything else is ignored, so a file with station, easting, northing fails with "no column named id". I want each role to have a list of names, ranked in tiers, looked up with a shared csv::FindColumn that reports the first column and any rival. The id names need to be public through GaugeIdNames in this header, because the long-form series reader needs the same list. That is why the header now includes csv.h.

name goes in the last tier. A file with code and name then resolves to code without complaint, while two names in the same tier are refused, with a hint to rename the wanted column to id. The "missing" message has to list every accepted name for the missing column via csv::NameList. The existing test expectations change accordingly, and tests should pin down the alternative spellings, the tier rule and the ambiguity error text.